The C++ sources are laid out by hand and unevenly. Some places break before a `+`, some after it. Braced setting lists are wrapped at different widths. Struct braces sit in different places. Long calls wrap differently from file to file. The code should follow the project's clang-format style, so that running the formatter changes nothing, reviews stop carrying whitespace noise, and a formatting check can be enforced. Behaviour must not change. Tables whose hand grouping carries meaning should keep their layout.

In this file, `Control` and `ImageViewer` build their settings with `Placement(...) + DesignSettings{...}` and `Control(...) + DesignSettings{...}`. The `+` sits at the end of the line and the braced list hangs off it. `Font` lists its six entries one per line. Running the formatter moves the `+` to the start of a continuation line, indents the braced list under it, and packs `Font`'s entries into two aligned rows. Across other files it also re-wraps long calls and parameter lists to the column limit, puts the opening brace of `ButtonTint` on its own line, and breaks the long `ApplyDesignSettings` argument lists in the text-field and text-area tests one entry per line. None of this alters tokens, only whitespace. That is why I apply the formatter mechanically rather than hand-tuning each spot: hand-tuning would just drift again.

The one place where the formatter's output hurts readability is the test's `LabelSettings` table. Its entries are grouped by row on purpose: name and index, then geometry, then font. Re-flowing it would scatter that grouping. So I fence that table with clang-format off and on markers instead of loosening the style for everything. I should also look over the remaining hand-grouped tables, such as the "repeated entries" test row. That row gets only alignment tweaks, so its earlier/later pairing stays readable and needs no fence.

Because only whitespace moves, the order and values of every `DesignSettings` entry stay exactly as they were. That matters, because later entries override earlier ones. The existing tests should pass unchanged. What I would pin down is that a formatter dry run over the tree reports no differences, so any future drift gets caught.